The Windows test build of torvane, the one checked under Wine, only reports that the dialog is ready and what the fields hold at the end. It says nothing about which status lines appeared, or when they appeared. The check script needs to see each status line the dialog shows, with a wall-clock time it can line up against the moments it pressed keys. Only then can it verify status behaviour while a job runs. The shipped program must stay unchanged.

Right now probe_window, a subclass of win32_window, overrides only end_dialog. Besides that it writes torvane-ready.txt once the dialog is set up. A status text that shows up and is then replaced, for example while the window is busy and its operand fields are read-only, leaves no trace, because torvane-fields.txt records only the final state. The shell already routes status text through a virtual write_status, and the probe already overrides end_dialog, so the cleanest hook is another override in the probe. I would not add logging to win32_window itself, because the shipped program must have none of the hooks.

The override opens torvane-status.log in append mode for each call and writes one line as "SECONDS TEXT". SECONDS is system_clock time since the epoch with three decimals, so the script can compare it with its own key timestamps. Then the override closes the file and forwards to win32_window::write_status, so the dialog still behaves exactly as before. Reopening the file each time keeps the log complete even if the process is killed. If the file cannot be opened, nothing is logged and the dialog still works. The Qt probe needs the same hook so both checks read one format. The header comment has to say three hooks now. A test should pin down that each status the dialog shows adds one line, in order, with times that never go backwards.